The "anonymize and export market CSV" command is not wired up yet. It sits as a commented-out placeholder in the command table, and the saved-dataset and conversion-snapshot commands are in the same state, so users cannot export the anonymized adopted-drug list. I want the export to write a CSV into the chosen output folder. It should have one row per adopted drug, giving the drug name, its YJ codes and an index, with an optional UTF-8 BOM so Excel opens it correctly. It must never overwrite an existing file, and a failed run must not leave a half-written file behind.

Today this file only provides create_unique_path, which picks a non-colliding file name in a folder from a prefix, an extension and a stamp. Nothing here turns adopted-drug rows into CSV bytes or writes them out, and the command table lists anonymize_and_export_market_csv only as a comment. To register it, the command needs a writer it can call with the output folder, the rows and the csvWithBom flag.

I'll split this into three parts. A small field escaper quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. A pure byte builder writes an optional EF BB BF prefix, the header drug_name,yj_codes,INDEX, and one line per row, joining yj_codes with ';' so several codes stay in one field. The writer checks that the folder is a directory, takes a unique name from kMarketCsvPrefix and a local minute stamp, then writes exclusively. I'm keeping the byte builder separate from the I/O so the format can be tested without touching the filesystem. For the write I'll reuse write_file_exclusive rather than a plain ofstream. It creates the file exclusively, and I'm relying on it to remove a partial file when the write fails, so that should still be confirmed.

Edge cases: a row with no YJ codes produces an empty field. A missing folder returns output_write_failed with a clear message and does not try to create the folder. Tests should cover header plus BOM on and off, quoting of commas, quotes and newlines, the ';' joining, and two exports in the same minute producing two distinct files. The command wiring and its new includes are done separately.